The text commands of pagora-cli do not report trouble the same way as the rest of the tool. A wrong `-o` (more than one input file) exits 1 from recode, collapse and the other per-file commands, the same status as a failed job. Only tidy exits 2, the usage status that the command-line parser uses, and its message is formatted differently from every other text message. `text split --chunk 0` gets past the option check. I want every usage mistake in the text group to exit with the usage status and use one message shape. `--chunk` should accept only values above zero. Scripts need to tell a misuse from a job that failed.

Today this file has its own `fail(command, message)`, which prints "pagora-cli: text CMD: MSG" with control characters escaped and returns 1. `checkOutput` calls it when `-o` is given with anything other than exactly one file, and every caller then returns 1. `tidyFiles` is the odd one out. It repeats the check inline, prints "pagora-cli text tidy: ..." without the colon after the program name and without escaping, and returns 2. Exceptions caught per file go through `fail(command, e.what())`, so they always give status 1. The adt and lzh command files each carry a near copy of the same helper, and lzh has a `say` that only prints. `main` hard-codes 2 for parser errors and 1 for stray exceptions.

The cause is that each command group grew its own reporting. I am moving them all to one shared header that takes the group name as its first argument, so the prefix "pagora-cli: GROUP CMD:" is written in one place. The same header supplies named exit statuses: one for usage, one for failure, and a function that maps an exception to a status. I could keep the local `fail` and only change its return value. That would leave three drifting copies, and tidy's inline check would still be a fourth path. Routing tidy through `checkOutput` fixes its message and makes it agree with the other commands.

The `-o` check in `checkOutput` now passes the usage status to `fail`. Its callers `forEachFile`, `recodeFiles`, `collapseFiles` and `tidyFiles` return that same usage constant instead of a literal. Refusals that are really job failures keep the default failure status: recode's "cannot tell the code page ... give --from" and its contradiction refusal. Caught exceptions go to an overload that takes the exception itself rather than `e.what()`. The shared code can then pick the status from the kind of error, the same way `main` will use `exitStatusFor(e)`. The loops over files stay as they are. A failing file sets `status` and the next file is still processed, and the last failing status wins.

For `--chunk`, `CLI::NonNegativeNumber` lets 0 through. I want the parser to reject anything that is not above zero, so the mistake exits with the usage status and carries the parser's message. I use a custom validator: `std::strtoll` on the value, with "must be greater than 0" as the error and "BYTES" as the description. Text that does not start with a number parses as 0 and is rejected too. Something like "5x" passes my check, and I expect CLI11's own conversion to `long long` to refuse it afterwards; I should confirm that. The help still says the default is a quarter of the file. That default probably comes from leaving the option out, not from passing 0, and I need to make sure `splitFile` still gets its default that way.

The other files have to move together with this one. Adt switches to `fail("adt", ...)`. Lzh drops its local `say`/`fail` and renames `kFailed` to the shared failure constant. `main` returns the usage constant for parser errors. I also need the new `<cstdlib>` include for `strtoll`.

Tests should pin several things. `text recode -o out a b` must exit with the usage status and print "pagora-cli: text recode: -o needs exactly one input file". `text tidy` with the same mistake must print the same shape with "tidy" and give the same status. `text split --chunk 0` must fail at parse time with the usage status. A missing input file must still exit with the failure status, and the files after it must still be processed.